The loading screen should behave the same whatever order the resource manifests happen to be in. Today the loading thread's group order seems to follow how the manifests are listed, so a reordered or differently named set of manifest files changes what becomes available first. I want the thread to load the shared "Common" group first and then the game's groups in the game's own fixed order. The loading bar should also never report more than complete, even if more tasks finish than were counted up front, so the display never overshoots.

The loading thread walks a set of resource groups and counts finished tasks in loadingTaskDone against loadingTaskTotal, and GetLoadingProgress turns that into a fraction. Two things bother me. First, the order the groups load in probably comes from wherever the manifests are collected, not from a sequence the game owns. Resources needed early, like fonts, could then arrive late, and the order would shift whenever the data changes. Second, the fraction is a plain ratio. If the done count passes the total, for example because a group holds more work than was estimated, the bar goes past full.

I will give the game one fixed order and load in that order. Common comes first, then Fonts, Buildings, TownAnimation, Field, Blocks, BonusPanel and Sounds, and General, which holds nothing, adds no sounds. I prefer this to sorting the manifests by name: sorting would still leave the order an accident of naming. For progress, I will clamp the ratio at 1.0 rather than try to make the total exact. That way a miscount can never show an overfull bar.

The order test writes one manifest per group, each holding a single sound named after its group, and lists the manifests deliberately out of order. It swaps in a counting sound manager, runs the thread to completion, and checks the exact sequence of loaded sound paths. The progress test sets loadingThreadStarted, pushes loadingTaskDone past the total and expects exactly 1.0. It then checks that a partial count still gives a proportional value, 0.5 with this data, so the total here is presumably six. It resets loadingThreadStarted afterwards, probably so teardown does not wait for a thread that was never started.